A register holding the largest double, or one next to it, shows as raw text instead of a formatted number. Its 15-digit text, such as 1.79769313486232E308, rounds just past the largest double, so reading it fails. These values should display formatted, with exponent, like any other number.

Today TRDisplay::Formatted reads the input text with ReadNumber. When that returns nothing, it shows the input text unchanged. ReadNumber parses into a double with from_chars. When from_chars reports result_out_of_range and scale plus mantissaDigits is positive, ReadNumber returns nullopt. The 15-digit text of a double near the maximum can lie just beyond the maximum, so the display drops back to raw text. I keep ReadNumber strict, since it promises a double and other code probably relies on it refusing overflow. I move the parsing into a shared Read with a range flag, and add ReadWideNumber, which retries the overflowing case with from_chars into long double. The display will call ReadWideNumber.

The edge cases are as follows. Underflow still gives a signed zero in both ranges. Text that even long double cannot hold, like 1E99999, still fails. The empty string, a lone "-" and "abc" still fail. ReadNumber still refuses the 1.79769313486232E308 text. Tests should pin down all of these, plus the comma separator. Display tests should check that -max shows "-1.7977  308" on the line and in the clipboard. Format cases should check Fix and Eng output for ±1.79769313486232E308.